Screen reader users can't count on hearing list entries properly on the selection page. Each entry should be announced by the caption shown on screen, with control characters escaped. It should be announced as an entry to pick, never as a check box or editable text. The picked entry should be reported as selected.

Today `SelectionPage::MoveOne` and `MoveAll` move raw `QListWidgetItem` objects between the lists. They call `takeItem` on one list and `InsertSorted(item)` on the other. Whatever text, flags and data an item carries travel with it. So how an entry presents itself, including to assistive technology, is shaped partly by this page and not by `ListBox` alone. I want `ListBox` to be the only place that builds an entry, from the real file name. That way the caption (escaped), the stored name and what the entry reports as selectable, checkable or editable are decided in one place.

I'll give `ListBox` `TakeName(row)` and `InsertName(name)`, and the page will pass only names. `MoveAll` still drains from the last row and keeps its `processEvents` pacing. The real name must survive a move unchanged even when its caption is escaped. The tests should stop reaching into items. They will use `Texts`, `Caption`, `RowRect` and `ScrollToRow` instead. A new test should query the accessible interface and check each child's name, its selectable and selected state, and that it is not checkable or editable.